The demo corpus can only produce a spot's NZB segment articles from that spot's own generated NZB document. Tests of the hand-off flow need the same spot to serve a different NZB document, spread over its existing segments. Without that, those cases cannot be set up in the demo data.

Right now DemoCorpus::nzbArticles(spot) builds nzbDocument(spot), deflates it raw with ZlibStream::deflateRaw, escapes it with SpotArticles::nzbEscaped, and cuts it into as many pieces as spot.nzbMessageIds has. The document is fixed inside the function, so a test has no way to serve other NZB content under the spot's message ids. I'm adding an overload that takes the document as a QByteArray and does the same deflate, escape and cut. The one-argument version then just forwards nzbDocument(spot) to it, so its output probably stays as it is. This beats a second copy of the cutting logic or a new member holding replacement documents, because the piece count and the escaping stay in one place.

The header needs the matching declaration, with a short comment. The piece count still comes from the spot's message ids. A short or empty document could therefore leave some pieces empty, and that edge case still needs a look. A test should fetch the segments of a spot served with a substituted document and check that the NZB put back together equals that document, not the default one.